The program's entry point carries the whole list of windows the main window can open: every subsystem's registration call, two windows registered inline, and the wiring that gives the student registry its webcam photo capture and address map. Because of this, the entry point depends on nearly every subsystem's headers. Nothing else can set up the same windows and hooks without copying the list, so any other place that needs them will drift from it. I want that registration to live in one shared place that the entry point simply calls, and the program must behave exactly as it does now.

Right now the entry point has a function in an anonymous namespace called RegisterWindows. It registers TfrmCalculaTroco and TfrmCalendario through ui::ActionRegistry::registerWindow with small lambdas. It then calls each subsystem's own registration: support, site and message, settings, utilities, student registry, classes, timetable, receivables, library, grades, grade prints, student lists, payables, enrolment, cash desk and transcripts. Finally it wires students::SetWebcamCapture to shell::CaptureStudentPhoto and students::SetAddressMap to a lambda that forwards the address to shell::ShowAddressMap. About twenty includes at the top of the file exist only for this function. main calls it once, after the database's failure handler is set up and before shell::TfrmPincipal is constructed.

Because the function is file-local, the list is tied to this translation unit. Anything else that wants the real set of windows, probably test code that exercises menu actions, would have to repeat it. I'll move it into an app namespace behind a header, app/ProgramWindows.h, and expose it as app::RegisterWindows. main then includes only that header, plus the ones it still uses directly: HolidayCalendar, Paths, Database, ProgramStart, ScreenSaverBlock, TfrmPincipal and the ui headers.

One alternative the code suggests is letting each subsystem register itself through static initialisers. I'd rather not. Those initialisers can be dropped when the subsystems are linked as static libraries, and the order would become implicit. The webcam and address-map hooks also cross subsystem boundaries, between shell and students, so they need a place that sees both. The explicit list keeps all of that visible. It just needs to sit in a module that sits above the subsystems, not inside main.

The move has to keep everything: both inline registrations, all the subsystem calls and both student hooks. The hooks are the easy part to forget, because they are not window registrations. The call must stay where it is in main, before the main window exists, so menus resolve their class names. The new source file also has to join the build so main can link against it. I'll check whether any other code already repeats part of this list and could switch to the shared function.

For a test, the natural check is to call app::RegisterWindows and confirm that the class names the main window opens resolve through ActionRegistry. That probably needs a lookup the registry offers, which I still need to look at. The test should also confirm the student registry's webcam and map hooks are set afterwards. Calling the function twice should be harmless, or at least its behaviour should be known, if tests share a process.